Wrong command-line usage for compare, convert and dump is checked only by exit code, so the printed message can change unnoticed. dump rejects --save with its own wording instead of the usual "not an option" report. Each mistake should print a consistent, pinned message.

Today the compare test runs a few misuses (no port and no file, a port together with a file, slot 4, a missing file) and the files test loops over bad convert and dump calls. Both assert only the exit code, and the files loop also asserts empty stdout; neither says what goes to stderr. runDump also has its own guard that rejects any saves with "dump does not save; use convert". That makes dump a special case instead of going through the general check that reports an option a command does not accept. I drop that guard so dump reports "--save is not an option of dump" like other commands. I need to confirm the shared option validation really rejects --save for dump before runDump is reached.

Rather than add message checks in two places, I move these cases into the statuses table, which already pins program, arguments, exit code, stdout and stderr for every command. That gives one place for exact texts: the compare file-or-card message, the slot 1–3 message, the I/O error for a missing file, the two convert needs, the --type rejection and the dump one. The old compare calls passed --card 10; the new rows leave it out, which is probably fine because a file compare should not depend on a card type, but I need to check that.